Every call to the operand cleaning pass walks the whole file and cleans every line's operand text again. The lines of earlier programs come round on each later call and get recleaned to the same result. A text that is already settled should be skipped until it changes, and a stale "settled" state must never survive an edit.

I want the string type to carry a mark that a pass can set on a settled text. The rule is that any change to the text drops the mark. The type stores a length word at the head of its heap block, and no text comes near 2^31 characters, so the top bit of that word can hold the mark. Creating or assigning a text writes a fresh length, so the mark is cleared there. Non-const operator[] hands out a writable reference, so it has to unmark. The empty text has no block, so it can hold no mark. A copy builds a new block and starts unmarked. A move hands over the block, so the mark goes with it. That seems right, because the text is the same text.

The pass will mark a text once it is settled, and TrimSrcLines will assign only when the trim actually changes the size, so the mark survives when nothing changed. The test should take a marked "AB" through each mutator: assignment, +=, erase, insert, replace, resize and writing through []. After each one Marked() must be false. It should also check that a copy is unmarked, that a moved-to string keeps both the mark and the text, and that Mark() on an empty text does nothing.